When the program is killed in the middle of a batch send, nothing tells the user at the next start, and the recipients the batch never reached are silently forgotten. There is also no way to see, for a message in "SMS Inviati", how each recipient fared. Both should be visible.

FormLauncher can already send single and multiple SMS and open scheduled batches, but it has no command that reports the per-recipient outcome of a sent message. It also has no step at start-up that looks for a batch left half-done. openComposer always takes its node from the tree's current item. That is fine for menu actions, but a resent interrupted batch belongs to the book the batch was sent from, not to whatever happens to be selected. So I split openComposer: it reads the selection and hands off to a new openComposerFor(preset, node), which takes the node explicitly.

I add showSentOutcome, wired to "esinv"/"Esito Invio" in the menu. It complains if the list is not on Sent or has no current row, and it says so plainly when the book records no per-recipient outcome or the read throws StoreError.

I also add offerInterruptedBatches, called from runApplication before app.exec(). For each interrupted batch it tells the user what happened. When some recipients were never reached, it asks Yes/No. The batch is closed before the composer opens, so it is not offered again. A StoreError on close is swallowed, which means the same question comes back at the next start.

Tests should check the menu order and that only the unreached recipients are preset, with the batch text.